Several test fixtures carry their own copy of the same steps for swapping the small test city for a real zone from assets: load the map file, build tiles, add sprites and reset the path finder. These copies can drift apart. Tests should share one way of loading a real zone, defined in the mob fixture.

Right now this fixture's loadZone sets GameData's currentZone and clears and updates the map. It then asserts on readMapFile for the level map path, builds tiles, adds object sprites, attaches worldNode to the scene if it has no parent, and destroys the Pather instance. Only after that does it read the level settings. The same sequence is copied into at least one other fixture's SetUp and into a loadZone in the NPC investigation test. I am moving it into GameMobFixture as loadRealZone, next to the code that already adds the worldNode, so every test gets the same map and a fresh path finder.

This fixture keeps its own loadZone because it also reads level settings, starts the PopulationSettings zone and sets the contact count. Its first step becomes a call to the shared helper. One catch is that ASSERT_TRUE inside a helper only returns from the helper. Without ASSERT_NO_FATAL_FAILURE around the call, loadZone would go on to read settings for a map that failed to load. A test should check that a missing map file stops the test before any settings are read.